Simulating a shot without drawing it, for Bazooka, Granaat and Pistool, is slower than it needs to be. Every step of the flight goes through the step routine of another source file, and that routine cannot be inlined into the loop. This hurts most for the grenade, whose step is the heaviest. The simulation code and the aiming helpers should get the landing point of a whole undrawn flight cheaply, with the same results as today.

Right now the simulation keeps its own template Vlieg in an anonymous namespace. It calls the step function (StapBazooka, StapPistool, or a lambda that wraps StapGranaat) in a do/while loop until v.Hit is set, then returns v.Pos. Those step functions live in a different translation unit, so each step is an opaque call. For the grenade the wrapper lambda doesn't help either, because the call inside it still goes out of the unit. BaanPistool in the flight file repeats the same loop a second time.

I'll move the whole-flight loops next to the step functions as EindeBazooka, EindePistool and EindeGranaat, and declare them in the header beside the Stap functions. The grenade's body becomes GranaatStap: anonymous namespace, always_inline. StapGranaat stays as a thin exported wrapper, so existing callers that draw the flight keep its bool return value. EindeGranaat then loops on the inlined body. Marking StapGranaat inline in the header is a possible alternative, but that would drag its lambdas and level access into every includer. Link-time optimisation could also do this, but we can't count on it. BaanPistool can reuse EindePistool with the global Level. Vlieg then goes away in the simulation file.

The semantics must not change. Each loop runs at least once before it checks Hit, exactly as before, and the copied Vlucht is stepped by value. A test should compare end points against the old per-step loop over a spread of Kracht, Hoek, Wind and fuse times. Grenade bounces off the side edges and flights ending at the margin need particular care.